Model and archive downloads currently accept whatever the server sends. If the hub gives no SHA-256, the file is renamed into place unchecked, even when nothing says how large it should be. A body longer than announced is written to disk in full before it is rejected. Redirects are followed to any address, including plain http. Failed attempts leave empty partial files behind.

Downloads should be checked against a digest, or at least an exact size known beforehand, and refused otherwise. Callers that know a file's size or SHA-256 should be able to supply them. Oversized bodies should be cut off as they arrive, and only https redirects followed.

Right now `fetch_file` gathers `expected_size` and `expected_digest` from whatever the responses say. The size comes from X-Linked-Size, then from the Content-Range total on a 206 or the Content-Length on a 200. The digest comes from X-Linked-Etag, or from ETag on a 2xx. Both checks happen only after the transfer ends. If the server gives no digest, nothing is hashed. If it gives no size either, any body is renamed into `dest`. A redirect is followed whatever its scheme. The `Attempt` struct also carries `total` and `digest` fields that nothing reads.

The caller often knows more than the server does. The catalogue has a size for each model, and an operator can pin an archive's SHA-256. So `FetchRequest` gets `known_size` and `known_sha256`. The digest to check against is the caller's if given, otherwise the hub's. A `known_sha256` that does not parse as a 64-digit hex digest fails at once, before any connection. The required size needs care. When a digest backs the file, the hub's announced size is trustworthy, and `known_size` is only a fallback. When there is no digest, the catalogue size is the only anchor, so it alone is required. Without it, the download is refused.

That refusal has to come before any byte is written. So the 200/206 handling first fills `announced` from Content-Range or Content-Length. If no digest is known, it then refuses when `known_size` is missing, or when the announced size differs from it. Checking the size only at the end, as today, would let a server stream an arbitrarily large body onto disk first. Rejecting on Content-Length alone is not enough either, because a chunked answer carries no length. So I check in two places. A 200 whose Content-Length exceeds the required size is cut in `on_response`. Every chunk is also checked in `on_data` against a running `written_to`, and refused before it would push the file past the limit.

Edge cases. A 200 that replaces a partial file truncates it, so `written_to` must reset to 0 along with `offset`. A cut-off body sets `too_long`. In that case the partial file is removed even if it holds data, because the same address would send the same excess again. Other failures go through a `fail` helper that removes the partial file only when it is empty. An interrupted download still keeps its bytes for a resume, and the "incomplete" path stays resumable. The redirect target is parsed, and anything that is not TLS is refused before it is requested. After the loop I add a guard that refuses to rename a file with neither digest nor required size. The response checks should already prevent that, but it costs nothing. The digest mismatch message now says "expected" rather than "the hub's", since the digest may be the caller's.

Callers change too. The deploy archive and the CUDA add-on pass a digest taken from an `#sha256=` fragment in their configured address. The embedding model passes nothing and relies on the hub. Model downloads should probably pass the catalogue size. That still needs a look where the model fetch request is built. The header comment for `FetchRequest` should describe the new fields and the refusal rule.

Tests should pin the refusal reasons end to end through the service. A redirect to a plain-http copy should fail with "only https addresses are followed", and the plain server should ideally see no request. A file with no digest should fail with "without a SHA-256" when its size disagrees with the catalogue. A chunked body far longer than its announced 1000 bytes should fail with "more than the 1000 bytes expected", and no partial file should be left behind. A retried download should then start cleanly.